The picture test file does not follow the project's formatting rules. Its includes are out of order, and a long comparison inside EXPECT_TRUE is wrapped in a way that breaks the house style. It should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now the test file includes skin/picture.h before shell/qt_image.h, which is not alphabetical. It also wraps the JPEG opacity assertion in TransparencyFollowsTheFormatAndTheElement by opening EXPECT_TRUE on its own line with the whole comparison indented beneath it. The formatter would sort the includes. It would also keep the first operand on the EXPECT_TRUE line and break the chained convertToFormat calls on the right-hand side, one per line. The probable cause is that the file was edited without running the formatter. The cleanest fix is to apply the formatter's output exactly, rather than hand-wrapping the code some other way that might drift again.

Sorting the includes is fine as long as neither header depends on being included first. Both should be self-contained, but it is worth a quick look. The assertion keeps the same comparison, that an ARGB32 conversion equals an RGB32-then-ARGB32 conversion, and the same "a JPEG is opaque" message. Test behaviour does not change. The sample helper in the other test source has the same long-line problem with its qRgba call, so I am reformatting it at the same time. No new test is needed. Passing the existing suite and a clean formatter check is enough.